The OBB tree build runs on its own hand-managed threads. Its thread count is set through a project-specific setter that the tests call and reset around each build. Work is moving onto VTK's parallel tools so the build honours VTK's own thread setting. The tree tests and benchmarks then need a reliable way to cap VTK's parallel loops at 1, 2 or 8 threads for one build and restore the setting afterwards. That cap has to hold every time it is applied, including when the same limit is applied twice in a row.

Today the tree tests choose the thread count with SetModelTreeBuildThreads, which the builder reads into its own thread pool. Once the builder runs the points, the triangles' moments and large subtrees through vtkSMPTools, that setter no longer governs anything. The tests need to cap VTK's thread count instead, so they call a shared support helper, WithSmpThreads(limit, fn). It applies the limit, runs the function, then puts VTK's setting back. I am not rolling a new limiting mechanism into each test. The real risk is that re-initialising VTK's backend with a limit already used before may silently do nothing once the setting has been restored, for example if the backend caches the last value. That would make the "1 thread" runs quietly parallel and the bit-for-bit comparisons meaningless with respect to threading.

So this test pins the helper's contract directly. It runs a vtkSMPTools::For over 400 items with grain 1, sleeping briefly in each item so that threads actually overlap, and collects the distinct thread ids under a mutex. It applies the limits 1, 1, 2, 2, 1 in sequence and checks that the count never exceeds the limit. Afterwards, outside the helper, it expects more than two threads when the hardware offers more than two, which shows the restore really took effect. The check is an upper bound only, since a loop may legitimately use fewer threads than allowed. The file's header comment and includes grow to cover this test.